The tests that destroy the store, or the loop, while an endless statement runs depend on a fixed 5 ms window for the statements to reach the store, so they are timing-dependent. Separately, a finished job and its error may end on the worker thread, not on the thread whose waiting coroutine read them. Both should be deterministic.

Today `Job::finish` is a member function. It posts the wake-up with `shared_from_this()`, which makes a second reference while `serve` still holds its own from `next()`. After `finish` returns, the worker's copy is released on the worker thread. Whichever of the two references goes last destroys the job, and with it the `exception_ptr` the coroutine read. So the job can end on the worker thread. I want the worker to hand its own reference over to the posted lambda. That means a static `finish` that takes the `shared_ptr` by value, and `serve` and `run` moving it through. `shared_from_this` cannot do this, because it always copies, so `enable_shared_from_this` goes.

The callers in the destructor and the cancel path switch to the new form. The cancel path moves `left` in. The destructor passes a copy while `waiting` still holds one, which is probably fine but needs a look. When no wake-up is registered, the job still ends where `finish` ran.

In the tests, `run_for(5ms)` guesses how long it takes for both texts to reach the store. `poll()` runs just the handlers that are ready, which should hand both texts over with no clock. The tests should still pin down three things: destroying the store makes both futures throw, and after the loop is destroyed, `execute` on the store still works.